The list of setting changes shows access codes in full, as "adminCode: 1234 -> 5678". Because that list ends up on screens and in logs, a code change should only say that the code changed. The window should also name each setting by its user-facing label instead of the internal field name.

Right now TSettingChange holds only the name, the field, and the before and after text. ChangeLine always prints "name: before -> after". So when the admin or user code changes, both the old and new values are printed wherever the list goes. The struct also carries nothing the window could use to show the setting the way the field table labels it.

I plan to add a secret flag to TSettingChange, plus a TFieldLabel taken from the written field's entry in the table. MakeChange will copy the label from that entry. For adminCode and userCode it will set secret and clear before and after, so the values are gone from the struct itself and not only from one formatter. This matters because other consumers such as the window read the struct directly. ChangeLine then prints "name: changed (codes are not shown)" for a secret change. r52cli keeps using the name, and the window uses the label. The field table has to supply a label for each setting; the FieldList side carries that.

The tests should check three things. A code change comes back with secret set and empty values. Its ChangeLine reads as above. A non-code change still carries its label.